The drum slots and their per-type contents (kick, hi-hat and others) depend directly on the synthesizer class just to start voices, and each slot keeps a back-pointer to the engine. This couples the voice code to the engine and tangles the include graph. Slots should only need a small "start this voice" capability. Behaviour must not change.

Today the synthesizer's constructor hands every slot a pointer to itself with setEngine, and DrumSlot::playNote, DrumSlot::render and each SlotContents::prepareRender take a ThudraSynthesizer&. The only thing they use it for is startVoiceWithSharedSound, which starts the voice with the shared sound on channel 1, note 0. The kick contents also call it from its update thread trigger to fill the kick buffer. So the whole dependency on the engine comes down to that one call. I'll make the synthesizer implement a narrow VoiceStarter interface with startVoice(voice, velocity), and pass that interface down in place of the engine. The stored engine pointer and setEngine go away, and the slot-contents factory arguments lose the slot reference.

Renaming to startVoice collides with juce::Synthesiser's protected startVoice overload. That overload takes a voice pointer, a sound, a channel, a note and a velocity. Inside the override I must call juce::Synthesiser::startVoice explicitly, or the call does not compile, since the new declaration hides the base overload. The benchmark helper, the kick and hi-hat prepareRender, and the includes all need updating. Playback output should be identical, so the existing note and render tests are the check.